Each line the live status tool prints has the source, the six snapshot fields, the classified state, the icon and the tooltip. It says nothing about the batteries themselves. People watching the tool want each line to carry the batteries' own facts too. That would let them see what sits behind a given classification without reaching for another tool.

Today LiveStatusJson builds an ordered_json object. It holds the source name, the snapshot's fields, the state as an int, the icon and the tooltip. When an outcome is given, it adds the event details. Nothing about the batteries reaches that line. The header's comment lists exactly those parts, so it has to be reworded to mention the batteries' facts. I'll have the caller pass the battery facts in as a prebuilt nlohmann::ordered_json and nest them under a "batteries" key right after "tooltip". The reason is that LiveStatusJson is only a formatter. Gathering battery data, and working out which shape it takes, belongs with the caller, which probably already queries the system. Taking it as ordered_json keeps the key order the caller chose. It does mean the header now includes nlohmann/json.hpp.

I'll put the new parameter before the optional outcome pointer, so that pointer stays last and nullable. Every call site needs updating, and any that has no battery data will probably pass an empty array or null. A test should pin down that "batteries" appears after "tooltip" and before "event". It should check that the passed value is embedded unchanged, both with a null outcome and with one present.